When a viewer session fails on a tampered frame or a stream that finishes early, the error message names only the failed step, such as "read payload (40 bytes)", and leaves out what the transport or crypto layer said. Users and the front end need both, the step first and then the underlying cause, so they can tell what actually went wrong.

Today a failed read reports just the outer context. A tampered frame yields "AEAD open (tampering, wrong key, or out-of-order frame)", and a truncated frame followed by finish yields "read payload (40 bytes)". The lower-level message is dropped, for example "stream finished early (3 bytes read)" or the AEAD layer's own "AEAD open failed …" text. The cause is probably that the reader replaces the inner error with its step label instead of wrapping it. I want the step's words, a colon, and then the inner message, so each layer is kept in one string. That matches what the session runner and front end will show in "reconnecting" and "error" status messages. Elsewhere, callers that checked prefixes of to_string() will probably need to use root_cause() instead.

In the host-stream tests I pin the exact composed text for both cases. The AEAD case now reads as redundant, with the outer and inner text nearly repeating each other. I accept that rather than special-casing it, because the step label and the inner error come from different layers. The truncation test should also fix the byte count the inner error reports, which is 3 here, so that regressions in partial-read accounting show up.